TALLIES_E_DEPOSITION should treat any nonzero integer as "on", the way TALLIES_E_FLUX and every other switch do, and it should not print a warning for that. Today this reading isn't pinned down for it, so switches could drift apart and users could see inconsistent behaviour.

The lenient-readings test table already checks that "TALLIES_E_FLUX 2" sets tallyOptions.eFlux to 1 with no warning (nullptr in the expected-message slot). TALLIES_E_DEPOSITION has no such entry, so nothing stops its parsing from diverging, for example by warning on 2 or by rejecting it. The rule is meant to be uniform: any integer other than 0 is on. Whether the deposition parser already follows that rule still needs a look. If it doesn't, its reading has to be brought in line with the shared switch handling.

I'm adding a sibling row rather than a separate test because the table already expresses "input, expected warning or none, observed value". The row uses the same shape: input "TALLIES_E_DEPOSITION 2", no warning, and tallyOptions.eDeposition cast to double equals 1. A short comment above both rows states the rule so the nullptr reads as intentional. The trailing-text warning case stays covered by the existing eFlux row.